Two things are wrong with how the worker pool is covered. The crash test kills a busy worker with SIGSEGV, and it fails in an AddressSanitizer build, because the sanitizer turns that signal into a report of its own and an exit code. The test can also kill a worker that is still starting and never read its request. Separately, nothing checks that a request handed to an idle worker that ends at that moment is served by a fresh worker. Both the background commands and process_image should succeed then, not fail with a worker error.

Today AWorkerThatDiesFailsOnlyItsCommand starts generate_thumbnail_base64 on a long text SVG in the background. It waits for a busy worker with wait_for_busy_worker, sends it SIGSEGV, and expects "the image worker ended on signal 11 (Segmentation fault)". Under AddressSanitizer that expectation cannot hold. The sanitizer takes SIGSEGV for a report of its own and ends the worker with an exit code, so the command names an exit and not signal 11. SIGABRT is left to the process. An abort is also what a library's failed assertion looks like, so it is a realistic crash. I'll kill with SIGABRT and expect "signal 6 (Aborted)", and keep the check that pixel_caches_of the dead worker is empty and that the next get_image_file_info succeeds.

The same test has a timing hole. If no worker exists yet when the thumbnail is asked for, the busy worker I find may be one that is still starting. A worker killed then never read its request. The pool is meant to give such a request to a fresh worker, so the command would succeed and the assertion that it failed would break. Calling get_image_file_info on the photo first leaves a started, idle worker. The drawing goes straight to it, and the one busy afterwards is busy with the drawing. I'll assert that warm-up call succeeds so a failure there is not mistaken for the crash.

That retry rule needs a test of its own. A request that meets an idle worker which has just ended should go to a fresh worker, for the background commands and for processing alike. Killing idle workers outright would not reach that path: AWorkerThatEndsWhileIdleIsReapedAtOnce already shows they are reaped at once, and the pool would start a fresh one before handing anything out. So I'll stop the idle workers with SIGSTOP. They stay alive, the pool still hands one out, and the request waits on a worker that cannot read it. Then SIGKILL ends them while the request is in flight. Whether the pool tells "died before reading" apart from "died mid-work" for every command, processing included, still needs a look in the pool code. The new test is what will show it.

The new test runs get_image_file_info and process_image in turn. Each case first makes a call that must succeed, which leaves idle workers, and collects them with workers_of(getpid()), asserting the list isn't empty. It stops them all, starts the same command on a background thread, sleeps 500ms, and kills the stopped workers. The sleep is there so the request is sent even on a busy machine. A kill that comes sooner meets a worker that was never handed out, which tests less but does not fail. For process_image I'll set overwrite_existing so the second run writes over the first. Then I expect success to be true, with errorMessage in the failure text. For file info I expect width 40.

The outcome these pin down is the same for both commands: the call returns a good answer and not a worker error. Tagging the assertions on each call's outcome with the command name keeps it clear which case broke.